The per-day export class and the export journal both reach into the table of export types. That table now has to know every carrier and EDI writer so it can build them. Because the lower layers look up the table, the dependencies run both ways, and neither side can build or be tested alone.

I want the per-day export to get everything it needs about its type from whoever creates it. It should not consult the table itself. Behaviour must stay the same: missing configuration parameters are reported naming the type, and unknown or writer-less types still yield no export.

Today `ExportacaoDia::doTipo` looks the type up with `exports::TipoPorNumero`. It returns nullptr when there is no entry or no `criaEscritorDia`. Otherwise it builds the writer and sets `m_tipo` after construction. Later, `lista` looks the same type up again. It gets `t->seccao` for `config::ChavesEmFalta` and `exports::NomeTipoExportacao(m_tipo)` for the error text. The journal code does the same with `TipoPorNumero` and a local `tiposComEntrega`, and carriers' `criaEscritorTransportadora` does too. Meanwhile the table's source forward-declares the writer factories of carriers and edi. That cycle is the real problem.

I'll make the constructor take `tipo`, `seccao` and `nomeTipo` and store them. Then `lista` needs nothing from the table. Creating an export by type number becomes the table's job, where the writer factories already live. The table passes `t->seccao` and `t->texto.trimmed()` for the name. I still need to check that this text matches what `NomeTipoExportacao` produced. I could instead inject a lookup callback or keep `doTipo` behind an interface. That adds machinery to keep a dependency the object doesn't need: three values known at creation are enough. It also lets me drop the post-construction assignment of `m_tipo`.

One edge case is the configuration check. Before, an unknown type (`TipoPorNumero` null) skipped the check. Now the check is skipped when `m_seccao` is empty, so a caller passing an empty section gets the same skip. Every caller of `doTipo` has to move to the table's factory. The carriers' transport-writer lookup becomes a plain conversion from an `EscritorDia`, with the table doing the lookup. The journal's `estadoDe`, `execucaoDe`, `Diario::le` and the filter take the list of delivering types from outside. In `Diario::lista`, an empty list must become a false condition rather than an empty `IN ()`. The includes of the table header go away from these files.

Tests should pin down the following. `tipo()` returns the value given to the constructor. With a section whose keys are missing, `lista` returns false and the message names the configuration file, the given type name and the missing keys. With an empty section, the check is skipped. The table's factory returns nullptr for unknown or writer-less types and otherwise carries the type's section and name through.